A helicopter standing still on the ground is sometimes drawn flying nose first in some direction, as if it were air-taxiing. Its reports scatter a little around one spot, but they do not always double back. Rotorcraft that report being on the ground and stay within the feed's normal position scatter should count as standing, so they keep their heading and do not turn with the noise.

Today isHovering decides hover only from the shape of the recent track. It sums the way along the last few samples and calls the aircraft hovering when twice the straight span from first to last sample is no more than that way, meaning the path doubles back. That fits an airborne helicopter wobbling over a point. On the ground, though, two or three noisy reports of one parked spot can happen to fall roughly in a line. Then the span is more than half the way, the test fails, and the heading gets fed from the noise. For a rotorcraft whose first and last samples are both not airborne, I also accept a span within twice kFeedNoise.standingScatterM, converted with kMetresPerNm. Two reports' scatter is the most two readings of the same point can plausibly differ. I don't relax the doubling-back rule or apply this to airborne craft, because a slow air taxi aloft should still fly nose first.

I take "on the ground" from the two endpoint samples, not every sample, since those are what the span measures. A test should cover a grounded rotorcraft with a short, nearly straight track inside the scatter, which must hover. A grounded one moving farther than that must not. An airborne one with the same short straight track must not either. The comment above the function needs to describe the ground case too.